Loading price histories is slower than it should be. Each record is built as a separate value and inserted one day at a time. A huge record count in a corrupt file also reserves memory before the data is checked. Loading should be fast and should fail early on counts the file cannot hold, while keeping the same replace semantics.

The version 3 reader currently passes KurseLesen a lambda that builds a TKurs from PreiseBei and then sets Umsatz from the 32-bit value at offset 44. KurseLesen reserves `anzahl` slots with Kapazitaet before any data is read. It then calls Setze(…, Ersetzen) once per record, each time on a returned TKurs. Because a count comes straight from the file, a corrupt file can force a large allocation before the reader runs out of bytes. The per-record Setze path is also heavier than it needs to be for data that normally arrives in ascending order.

I am changing the decoder contract so it fills a TKurs passed in by reference. KurseLesen can then take the whole block from the reader at once, which fails on an impossible count before anything is allocated. It rejects negative counts and hands each slot to TKurse::Anhaengen. This lambda only needs the new signature and PreiseLesen, with the same volume offset. The other format readers and KursLesen need the same change.

Tests should show that Anhaengen gives the same result as calling Setze record by record. That covers invalid records, empty ones, out-of-range ones, records with NaN, and a later record replacing an earlier one for the same day. The fuzzer should check that the loaded series keeps its rules: only valid, non-empty records within the allowed date range, in strictly ascending order.